The editor and render commands each carry their own copy of the code that reads a parameter setting given as NAME=VALUE, finds the parameter by name, checks the value against its range and turns it into a normalised value. The copies have already drifted: their out-of-range error messages are worded differently. A `--set` on the editor command should behave exactly like `--set` (and the NAME=VALUE part of `--at`) on the render command: same parsing, same rejections, same range check and same normalised value. Then a fix or a wording change made once applies to every command.

Today the editor command defines a local `Setting` holding a name and a value. `ParseSetting` splits on the first `=`. It rejects text with no `=` or with `=` at position 0, and `ParseNumber` parses the rest. `ParseNumber` uses `strtod` and refuses empty text, trailing characters, `ERANGE` and non-finite results. In `RunEditorCommand`, each setting is looked up with `ParameterNamed`. A value below `mMinimum` or above `mMaximum` throws with a "--set:" prefix. Otherwise the value goes to `SetNormalized` as (v − min) / (max − min). The render command has the same logic in its own `ParseSetting` and `Resolve`. The message differs slightly there: no prefix, "is outside its range", and a larger `snprintf` buffer. Two copies of one rule are the cause of the drift.

I'll move the parsing and resolving into one shared header that both commands include. Parsing will return a plain setting (name and value) and take the option name, so messages can still say "--set" or "--at". Resolving will take an instance and return the parameter id and the normalised value. I'm not giving the editor a thin wrapper around the render command's `Setting`. That struct also carries `mFrame` for `--at`, which the editor has no use for. The render side can keep its struct and simply embed the shared given and resolved pieces. `--scale` in this file still calls `ParseNumber`, so the shared header has to expose that function too. Otherwise this file loses its only definition.

Merging the two out-of-range messages changes the text one of the commands prints, so I'll check whether any script or test depends on the old wording. I'll also check that `ParameterNamed` still does the name lookup and throws for unknown names, as both copies relied on. Once the local helpers are gone, includes such as `<cerrno>` may no longer be needed in this file.

Tests on the shared code should cover these cases:
- Parsing rejects "gain" with no `=`, "=1", "gain=", "gain=abc", "gain=1x" and "gain=inf".
- The option name appears in each error.
- Values exactly at the minimum and maximum are accepted.
- Values just outside either bound throw.
- The normalised value equals (v − min) / (max − min), computed in double.

An editor-level check that `--set` reaches `SetNormalized` with the same value the render path would use would show the two commands now agree.